The frame renderer, the frame tests and the camera each keep their own copy of the frame format: the number of frames (36), the 512×384 picture size, and the "frame%02d.jpg" file naming. If one of these changes in one place and not the others, the tests and tools drift apart without anyone noticing. These facts should be defined once and shared by everything that writes or reads the frames.

The render tool works out its frame count from the model as kLiftSettings * kCamPositions. It names each output file with snprintf into a 32-byte buffer using "frame%02d.jpg". The tests hard-code kFrames = 36 and 512/384, and Camera defaults to 512×384. I'm moving the count, the size and the file name into shared headers: animation/FrameCount.h, frameformat/FrameSize.h and frameformat/FrameFileName.h. Then the tool, the tests and the camera all read the same values. In the tool I could keep the local product as the source and export it. But the count belongs to the animation format, not to the renderer's model. So I take quillmont::kFrameCount and keep the product only as a static_assert, so a model that poses a different number of frames fails to compile instead of quietly writing the wrong set.

FrameFileName(k) returns a std::string, so the snprintf buffer goes away. The `out / name` path and the error message still work, but the progress printf needs name.c_str(). The shared helper should produce the same "frameNN.jpg" the tool writes today, or existing committed frames won't be found; that is worth a check. Select in one test still passes a literal {0, 0, 511, 383}, which probably should follow the frame size too. The tests still hard-code kPositions = 12, and that needs a look. A test should pin FrameFileName's output for a one-digit and a two-digit index.